When another program opens a dialog while our keep-above window is watching (a mail client's "file attached" notice, for example), the window tries to step out of its layer and stand just below that dialog. Not all window managers can stack a window just below another; openbox, for one, only raises and lowers. Also, once our window leaves the keep-above layer, ordinary windows that open at the same time, such as the compose window, can end up over it. What is wanted: our window keeps its place above ordinary windows, and the foreign dialog still ends up visible above it.

Today `CForeignDialogWatch` records the client list when a watch starts. While the deadline runs, it collects every window that appears after that into `m_appeared`. `DialogToYieldTo` picks the topmost foreign dialog among them that overlaps our frame. When that target changes, the code asks the window manager to drop our `above` state, raises our window, and then raises the dialog. When no such dialog is left, it asks for `above` again. Because the dialog may outlive the deadline, the watch keeps running while `IsYielding()` is true. This explains the special cases in `Watch`, in `timerEvent`, and at the end of `Update`.

The whole scheme rests on our window leaving its layer and the window manager then placing it between the compose window and the dialog. That ordering is not something every window manager honours. Openbox raises and lowers, but it does not restack relative to a sibling. And once we are out of the keep-above layer, the compose window that opens in the same moment is free to land on top of us. So yielding is the wrong direction. I will leave our window where it is and move the dialog instead: put the dialog into the keep-above layer too, and raise it to the top of that layer. That needs only an `_NET_WM_STATE` add plus the existing `Raise`, which already falls back when restacking isn't supported. Both requests go to another program's window. That is exactly what pagers do, so the `kSourcePager` constant moves out of `Raise` to file scope and is used for the state change as well.

The selection function becomes `DialogsToLift`. It returns every foreign, overlapping dialog that appeared, not just the topmost, so two notices opening together both get lifted. I keep the stacking order from `_NET_CLIENT_LIST_STACKING` and raise them in that order, so the one that was on top stays on top. Each dialog should be lifted only once, so that a user who lowers it later isn't fought. `m_lifted` remembers the ones already asked, and after each update it is replaced by the set found in that pass.

Since we never leave our layer, nothing has to be undone when the dialog closes. So the watch no longer needs to outlive its deadline. `IsYielding`, `m_yieldingTo` and the state restore all go away. `timerEvent` simply calls `Stop()`, and `Watch` takes a fresh snapshot whenever no deadline is active. `Update` no longer needs the incremental `m_appeared` bookkeeping: anything in the stacking list that is not in `m_before` counts as appeared. One thing I should check is whether an update queued through `ScheduleUpdate` can still run after `Stop()` has cleared `m_before`. The old deadline check guarded against that, and the new code relies on updates only happening while the watch runs. A single `xcb_flush` at the end covers all the requests.

There are edge cases. A dialog that appears but doesn't overlap our frame is left alone, as are our own windows, ordinary windows, and anything listed before the watch began. A dialog that already sits in the keep-above layer just receives a harmless duplicate add. If the window manager ignores the state request, we get at most a raise, which is no worse than today. The header comment and the `Watch` comment need rewriting to describe lifting instead of yielding.

For tests, `DialogsToLift` is pure and easy to pin down. It should return the ids of all appeared dialogs that are foreign and intersect the rectangle, in input order. It should exclude own windows, non-dialogs and non-overlapping frames, and it should return an empty vector when nothing qualifies. The once-per-dialog behaviour and the stop at the deadline are X11-bound, so they probably need a manual check under a real window manager, including openbox.